The reply-field helpers and the field reader that the unit and cal-board reply decoders use are named in PascalCase (Text, Rest, At, Integer, Long, TryInteger, TryLong, FirmwareText, ToInteger, ToLong). The rest of the codebase names functions and methods in lower camelCase, as Qt does. These helpers stand out at every call site, and newcomers have to remember which style applies where. Bring the names into line with the project convention everywhere they are declared, defined, called and tested. Parsing must not change: the same positions, widths, conversions and failure cases.

The ReplyFields namespace offers free functions that slice a reply's inner text at one-based positions. Text returns a bounded view, Rest returns the tail, At returns one character or QChar(0), ToInteger and ToLong do range-checked decimal conversion through an internal ToWhole, and FirmwareText formats a five-character field as "ddd.dd". ReplyFieldReader wraps these as methods: Text, At, Integer, Long, TryInteger and TryLong. Decoders such as this one call them constantly. In this file, decode switches on the two-character kind from Text(2, 2). counters and allIntegers use the Try variants and give up on the first field that fails to convert, while calibrationDate reads all three Try fields and reports nothing unless every one converts. zamo24Pace reads six plain Integer fields.

Only the naming is wrong, and it is wrong consistently, so the fix is a mechanical rename with no change in behaviour. Most names simply drop to lower camelCase: text, rest, tryInteger, tryLong, toInteger, toLong, firmwareText, and isDigit and toWhole in the anonymous namespace. Two reader methods cannot just be lowercased. Long would become the keyword long, so it becomes longField. Integer becomes integerField so the pair reads alike and is not confused with toInteger. At becomes charAt, probably so that it reads clearly next to QStringView::at and does not look like a container accessor. I prefer this to lowercasing everything blindly, because that would not compile for Long and would give an uneven pair.

Lowercasing brings a few lookup hazards. toWhole has a parameter called text. That is fine because toWhole never calls the text function, but any future call there would be shadowed. firmwareText now calls text(field, 1, 3) and text(field, 4, 2) with no local named text, so it resolves to the namespace function. The bigger risk is inside ReplyFieldReader. If its member text forwards to the free ReplyFields::text with an unqualified call, member lookup will find the method itself. Those forwarding bodies need a look and probably need explicit ReplyFields:: qualification. In this decoder nothing shadows the names: the locals are kind, v, value, year, month and day, not text or charAt.

Everything that uses these names has to change together. That includes the ReplyFields header and source, the ReplyFieldReader declaration and its bodies, this decoder, the cal-board decoder with its storedValue, voltage, measurement and sourceNumber helpers, the ReplyFields tests, and any other decoder or test that still calls the old spellings. A project-wide search for the old identifiers, followed by a clean build, is the real check. Since nothing is kept under the old names, any missed caller will fail to compile rather than silently diverge.

The tests should keep pinning down exactly what they pin now, under the new names. text at positions 3, 8 and 10 of "GA2130,3593", including the short read "93" near the end and the empty result past the end. rest from 8. charAt at 2 giving 'A', and QChar(0) past the end. toInteger and toLong over the existing table, plus toLong rejecting "9999999999". firmwareText turning "01010" into "010.10" and "0101" into "010.1". Unchanged expectations passing after the rename is the evidence that only names moved. I will rename the test case for firmwareText to match as well.